Panel command buttons are tied to their commands only through the button's object name string, which is looked up at run time. A mistyped or renamed name breaks only a debug assertion, and release builds silently drop the click. Buttons should be bound to the command itself, so a wrong binding fails to compile. Each button should stay named after its command, so tests can still find it.

Today a panel builds a button with makeCommand, giving it an object name such as "AllReadCommand", and then calls connectCommand. That function maps the name back through commandOfButton. When the lookup fails, only Q_ASSERT complains, and in release the button simply does nothing. The name is the sole link between button and command, so renaming either side is fragile. The sentence panel also has a second path where a Button carries its own click lambda. I would rather have one path that takes a Command value, names the button with commandName(command), and connects the click to controller.perform(command). The button then performs exactly what the keyboard binding performs, and the optional lookup disappears.

This means the header needs app/Command.h. The callers in TextPagePanel and SentencePanel switch to the new helper. The Button struct probably needs a command field in place of objectName and click, which still needs a look. Buttons that aren't commands, like OptionCommand, keep using makeCommand. Tests should look buttons up by commandName(Command::…) rather than literal strings. They should check that the button exists, keeps its caption, and triggers the command.